A model made of many groups keeps a great many small slot pools, and most of them hold nothing or only a few elements. Today even an empty pool carries its own list of blocks, and the first element it stores allocates room for 32. With thousands of groups that adds up to a lot of memory that is never used. A pool that is empty or nearly empty should cost little more than it must. The pool must keep its present behaviour: free-list reuse, growth in few large steps, huge-page-filling large blocks, and correct move, reset and release.

Right now `BlockSlots` keeps its blocks in a `std::vector<Block>`. Each entry owns its slot array through a `unique_ptr` with a `std::free` deleter, and also records a size. `block_` is an index into that vector, and `Grab` takes the first block with `kFirstBlock = 32` slots. Growth is already roughly doubling, because `Grab` asks for `min(max(kFirstBlock, capacity_), kLargestStep)`. So an empty pool carries a vector object, and a pool with one element also carries a separately allocated vector buffer plus 32 slots. When a model holds many groups, each with several such tables, that per-table overhead dominates.

I want to drop the side table entirely. Each block becomes a single allocation: its slots first, then a small header holding `next` and `size`, with the blocks chained from `first_`. The slots can be recovered from the header by subtracting `size * sizeof(Slot)`. The header goes at the end, not the front, so that a large block's slots begin exactly where `AllocateLarge` hands back huge-page-aligned memory. A header at the front would shift every slot off the page boundary. For the header to sit directly after whole slots, its alignment must not exceed the slot's, so I'll add a static_assert for that. I'll also lower `kFirstBlock` to 4, since the doubling via `capacity_` already keeps the number of allocations small as a table grows.

The sizing in `AddBlock` has to include the header. The byte count becomes `n * sizeof(Slot) + sizeof(Block)`. When that reaches `kHugePage`, it is rounded up to whole pages, and `n` is recomputed from the rounded size minus the header, so the header still fits and the rest of the pages become slots. Appending walks the chain to its tail. That is linear in the number of blocks, but there are only a few of them given the growth rule. One subtlety: with the vector, an index equal to `blocks_.size()` became valid automatically after a `push_back`. With pointers, `block_` is null when there is no current block, so `AddBlock` has to set `block_` to the new block and zero `used_` in that case. `Reserve` relies on the same thing when it adds a block to an empty pool. `Reserve` and `Grab` then walk `next` instead of incrementing an index. `Reset` points `block_` back to `first_`, so the kept blocks are reused in order.

Ownership becomes manual, and that is the main thing to get right. The default destructor must become a call to `Release`, which frees each block through its slot pointer, not through the header. Move assignment used to be correct only because the vector's move assignment freed the old buffers. Now it must `Release` before `Take`, otherwise the target's blocks leak. `Take` moves `first_` and `block_` and nulls them in the source, and it assumes the target is empty when called.

The other half of the memory work is elsewhere: the hash table's first rehash size drops, an empty `Reserve` returns early, region tables are allocated lazily, and the undo snapshot reserves its groups in one block. Those changes shrink the same footprint but don't touch this class.

Tests should check the following. An empty pool allocates nothing. The first element gets a small block, and later blocks grow. Elements survive across several blocks. `Reset` followed by new elements reuses the existing blocks without growing capacity. `Reserve(n)` followed by `n` calls to `New` adds no further block. Move construction and move assignment over a non-empty pool leave the source empty and leak nothing, which is probably best checked under a leak sanitizer. A huge-page-sized `Reserve` yields a block whose first slot is page-aligned and whose header lies inside the rounded allocation.